The shell's file helpers use lowerCamelCase function names such as userMayWrite, readWholeFile and writeTarget. Most other code uses PascalCase, for example LookAt and LookAtConfig, so names are mixed and readers must guess the style. Rename these functions to PascalCase throughout, without changing any behaviour.

The header in kl::shell declares readWholeFile, writeTarget, linkMayBeFollowed, replaceFileContent, userMayWrite, utf8Path, pathFromUtf8, temporaryPrefix and temporaryOwner, all in lowerCamelCase. The Windows and POSIX implementation files also have file-local helpers in that style, such as writeAll, writeWhole, processIsGone and removeLeftoverTemporaries. This file is a caller: LookAt and LookAtConfig, which are already PascalCase, call userMayWrite on the file beside the executable and on exeDir itself. Once the declaration is renamed, those two calls must become UserMayWrite or the build breaks.

The rename is purely mechanical. The logic stays as it is: the not_found check, the HoldsFile check that also catches dangling links, and the Writable/ReadOnly choice. The comment that points at linkMayBeFollowed also needs updating. Every other caller across the project should be found by building every platform rather than only the current one, because Windows-only and POSIX-only files each hold their own references. No new test is needed. The existing tests still need a look, since they probably call these functions by their old names.